The capability analysis statistics table can show huge values, such as spec limits entered as 1e300, written out as hundreds of digits. Such values should appear in exponent form, like "1e+300", so the table stays readable and the cells stay narrow.

The statistics table's invariant checker, CheckRows, already goes over every row. It requires that no cell show inf or nan and that separator rows have both cells empty. Nothing stops a formatter from printing a value like 1e300 in fixed notation, which gives a cell of hundreds of digits. I want an invariant that catches this in every table the checker sees, not only in one hand-picked case. The simplest sign of such output is a long run of digits. I'm adding a small helper that counts consecutive digits and fails once a run goes past sixteen. Sixteen is about the limit of double precision, so no honest fixed-point number should need more digits than that in a row.

For now I'm only checking the right-hand cell. The left cells are labels. The formatting code that fills the right cells probably needs a look too, so that huge magnitudes come out in exponent form. A test should feed limits of -1e300 and 1e300 and then expect "-1e+300" and "1e+300" for LSL and USL. It should also expect Cp as "2.108e+299", which is the 2e300 tolerance divided by 6 × 1.5811.